Surface::BltSprite and Surface::BltSprites each contain their own copy of the same pixel-writing step for keyed sprites. When a sprite is drawn at another size and a scaled copy is ready, its pixels come from that copy through its keep mask. Otherwise they come straight from the source with the colour key left out. The two copies differ only in where their inputs come from, so a fix to one can easily miss the other and the single and batched paths would drift apart. I want one shared place that performs this write, with both blit paths producing exactly the same pixels as today.

Today BltSprite works out an output pointer from dst and m_width. If ScaledCopies gives back a ready copy, it calls platform::blit::CopyMasked with that copy's opaque data and keep mask. If not, it calls CopyKeyed with the source pixels offset by srcBox and the source's m_key. BltSprites does the same inside its loop, taking the same inputs from its prepared source record: ready, pixels, pitch, key, width and height. Each also works out the surface pitch itself. The logic is duplicated; only the way the arguments are gathered differs.

I will pull this into a small file-local helper marked TESSVAN_BLIT_INLINE, defined near the top next to the using declarations, so it is visible to both members and stays inlined in the hot batch loop. It takes the output pointer, the destination pitch, the width and height, the optional ready copy, and the source pointer, pitch and key. I am not making it a Surface member because it needs no surface state; the callers already have every value it uses. Each caller still works out its own offsets and keeps its own early exits (a scaled sprite with no ready copy returns false) and its own Written or MarkWritten bookkeeping before the copy. The masked path keeps reading rows with a pitch equal to width, as the opaque buffer is packed, so that argument must be width and not the source pitch.

Nothing outside the file should need to change. Tests should draw keyed sprites through both BltSprite and BltSprites, at native size and at a scaled size with a ready copy. They should check that the output is identical between the two paths and identical to before, with key-coloured pixels leaving the destination untouched. They should also cover a destination whose pitch differs from the sprite width, to catch a swapped pitch argument.